Saving the caption, artist and copyright fields leaves some copies wrong. Unmarked IPTC text from common writers is in Windows-1252, but we read it as Latin-1, so a kept field such as a city with "€" comes back garbled. A typed control character, such as a form feed, goes into the XMP packet, which XML cannot hold. A creator whose name stays but whose role was dropped still counts as correctly saved. Every copy should read back exactly as typed, and fields we don't touch should keep their text.

Today `iptcText` returns the stored bytes unchanged when the IPTC says UTF-8 or the bytes happen to be valid UTF-8. Otherwise it decodes them as Latin-1. Writers that leave out the character set marker usually mean Windows-1252, so a byte in the 0x80–0x9F range, such as the euro sign, becomes a C1 control character. That is why an untouched City of "Zürich 5€" does not survive a save. I want unmarked text to go through `asUtf8`, which should probably keep UTF-8 and otherwise decode as Windows-1252, matching the new comment. I still need to check that `asUtf8` really does that.

Reading as Windows-1252 creates a problem on the writing side. `setIptc` currently stays single-byte whenever the text round-trips through `toLatin1`, and that accepts U+0080–U+009F. Written as Latin-1, those bytes would now read back as Windows-1252 characters. So the test becomes `fitsSingleByte`, which passes only characters below 0x80 or from 0xA0 to 0xFF, where both encodings agree. Any other character switches the data to UTF-8 through `markAsUtf8`. I prefer this to writing Windows-1252 bytes, because the marker-free bytes then mean the same thing to any reader, whichever of the two encodings it assumes. The comment on `setIptc` has to say this.

For XMP, `rewriteXmp` hands the typed texts straight to `XmpEditor::apply`, and a byte below 0x20 other than tab, LF or CR produces XML that cannot be parsed. I will work on a copy of the edits and remove those bytes from description, artist and copyright. The stripped text is what the fields show anyway, and EXIF and IPTC still get the text as typed. Testing the unsigned byte value only matches ASCII control bytes, never UTF-8 lead or continuation bytes. U+0080–U+009F and DEL are allowed in XML 1.0, so they stay. The header comment on `rewriteXmp` must mention the stripping.

`readsAsEdited` currently looks up each creator by whole-item equality. If an old name lost its qualifiers, it counted as a new bare name and passed. I will match by value instead. An unmatched item must have no parts, and a matched one must have exactly its old parts, because the editor promises to keep a kept name's role. This matters more now that `itemText` also reads `rdf:value` given as an attribute, as in `<rdf:li rdf:value='Ann' ex:role='photographer'/>`. The editor also needs to create an `rdf:Description` inside a bare `rdf:RDF` so that fields can be added to XMP with no properties.

Tests should pin down five things. An unmarked IPTC City containing "€" should survive a save unchanged. The qualified creators, one in attribute form and one as a resource, should keep their roles. Fields should be created in a packet with no properties. A typed text containing a form feed should give parseable XMP without the form feed. Finally, a caption with a U+0080–U+009F character should switch the IPTC to UTF-8.